Retained converts to and from raw object pointers without anything at the call site saying so. That hides who owns an object: a raw pointer quietly becomes an owning reference, and an owning reference quietly decays to a borrowed pointer. Ownership should be stated wherever it changes hands. The benchmarks, tests and navigation helper should still build and behave as before, with every retain and release balanced.

In this benchmark file, page() takes the object held by made, casts made.get() down to PSListController*, sets its bundle, and returns the raw pointer. The Retained return type takes it in silently. The three benchmarks then hand their Retained page straight to UINavigationController::controllerWithRootViewController, which works only because Retained decays to a raw pointer. Once Retained gives up both implicit conversions, which is probably the intended direction, none of this compiles. Just as important, nothing in page() says whether the returned reference is a new retain or a borrowed one.

I mean to make page() return objc::retain(list). That gives the caller its own reference, so the object still lives after made releases its hold at the end of the function. At each call site I'll pass root.get() or sounds.get(), which shows the navigation controller borrows the pointer. Moving made out is not a real option here, because it holds the base type and would also need the downcast. The other call sites follow the same pattern: the navigation helper, the mail, share, theme-list and page-theme tests, and any NSData or NSURL temporaries that feed C or Objective-C calls. The risk is counts that go out of balance. A missing retain leaves a dangling page. An extra one leaks on every pass of the loops, even with the per-iteration AutoreleasePool. A test should check that a page's count is unchanged after the benchmark body runs, and that raw-to-Retained conversion is no longer implicit.